Sending a built message through the SMTP client first writes the whole message to a temporary file on disk, then reads it back and sends it. A message with large attachments therefore sits fully on disk before the first byte reaches the server, and nothing moves until building is done. I want the message to go out to the server while it is still being built, with no temporary file. A message whose building fails partway must never reach the recipient cut short. The server must not receive the final end-of-data marker, and the send must report the failure.

Today `SmtpClient::send(const MailMessage&)` opens a `QTemporaryFile`, calls `message.writeTo` on its name, reopens it read-only as a `QFile`, and hands it to the device overload. The device overload runs the DATA phase. It reads 1 MiB pieces with `message.read(1 << 20)`, treats an empty piece that is not `atEnd()` as a read error, and feeds each piece through `DotStuffer`. The empty piece at the end triggers `stuffer.finish()`, which sends the terminating "." before the 250 reply is required. Building and sending are strictly sequential, and the whole message is on disk in between.

To overlap them I plan to connect the builder and the sender with a pipe. I open it with `pipe2` and `O_CLOEXEC` so no program started through exec inherits it. I wrap the read end in a `QFile` with `AutoCloseHandle` and let a `std::thread` write the message into the write end. That requires a way to build into a descriptor, so the message class gains `writeToDescriptor(int fd)`, backed by a GMime pipe stream, which closes the descriptor when it is done. Closing is what gives the reader its end of file. I still need to check that the descriptor is also closed when building throws partway; otherwise the reader would wait forever. The shared GMime writer also checks `g_mime_stream_flush`. I need to look at how that check behaves on a pipe stream, and I expect to drop it. The file path should still be flushed when its stream is released, but that needs a look too.

Reading from a pipe changes how the loop must detect errors. `atEnd()` on a sequential device is not a reliable way to tell end of data from a failed read. So I will read into one reused buffer with `read(char*, qint64)`. A negative count is an error and zero is end of data. This also avoids allocating a fresh QByteArray for every megabyte.

The main hazard is a build that fails after part of the message is already out. A pipe hits end of file whether the writer finished or gave up, so on its own the sender would stuff, send ".", and have a truncated message delivered. I will give the device overload an optional `complete` callback that runs when the read returns zero, before `finish()` is sent. For a built message, that callback joins the builder and rethrows any exception the thread captured in a `std::exception_ptr`. If the callback throws, the overload closes the channel without the final "." so the server drops what it got, and it rethrows. Callers that pass a plain device are not affected, because the callback is optional.

Every exit path must join the thread. If sending fails for another reason, such as a refusal, a read error or a lost connection, I will close the read end first and then join. Closing the read end makes the builder's next write fail instead of blocking on a full pipe. That write would normally raise SIGPIPE and kill the process, so the builder thread blocks SIGPIPE with `pthread_sigmask` before it writes. I prefer this to ignoring the signal process-wide. The failed write then turns into an exception that is captured and discarded.

The test should build a message with an attachment whose file is removed before sending, so building fails while the DATA phase is under way. A fake server accepts the envelope and answers DATA with 354, then records whether it ever reads a line that is exactly ".". The test should check three things: `send` throws, the client is no longer connected, and the server never saw the terminating dot.